If something that is not a regular file sits where the settings file should be, such as a named pipe (FIFO) or a folder, starting the program must not hang or crash. At present a pipe at that path makes the program wait for ever for a writer, and nothing gets loaded. A pipe or folder in that place should count as no file at all: the default settings are used, and saving fails with the usual "could not be saved" message without touching what is there. Loading a world or a scene from a pipe or folder should fail the same way instead of blocking.

Today readSettingsFile asks the engine's file system to open m_sSettingsFile without first checking what that name points to. For a folder, the engine opens it as a file of the largest size there is. The earlier fix for that case means the read now comes back as incomplete XML and is ignored. For a pipe, though, the open itself blocks until a writer shows up, so no check made after opening can help. CRurIvaWorld::loadFromFile and CRurIvaManager::loadScene open files the same way and can hang the same way.

The fix is to check before opening. findDangers already does this for file names inside a scene: it calls std::filesystem::status on the absolute path and treats anything that exists but is not a regular file as dangerous. I will move that into a shared helper, CRurIvaXmlCheck::namesSomethingButAFile, and call it from readSettingsFile, loadFromFile, loadScene and findDangers. A name that does not exist on disk has to go on to the file system as before, because an archive may still contain it. That rules out simply requiring is_regular_file. Relative names need to resolve the way the file system resolves them, which is why the path goes through getAbsolutePath. One side effect is that a folder is now turned away before the read. The settings test therefore should no longer expect the "is not complete XML" message, and loadFromFile/loadScene will report "unable to open" / "cannot be opened" in place of the XML messages.

The settings test should run once for a folder and once for a pipe made with mkfifo, which needs sys/stat.h. Each run should check that the defaults are loaded (resolution 0, not fullscreen), that saving after a change prints "could not be saved", and that the folder or pipe is still there afterwards. It should then remove it so the next case starts clean. The world and scene loader tests get the same folder-or-pipe loop.